The "Clear" action on a course's content card deletes everything downloaded for that course at once, with no question first. Downloading a big course again takes minutes, so one stray click costs a lot. Clear should first ask a confirmation question that names the course.

Right now CourseContentCardState::clear() deletes the course's downloaded content as soon as the card calls it. Other destructive actions already ask first. SettingsModel builds its title, message and confirm-label maps with a file-local confirmation() helper. I'd rather not copy that helper into the card, so I'm moving it into a shared Ui/ConfirmationTexts that both places call. The card then gets a clearConfirmation with the same {title, message, confirmLabel} shape, so the QML dialog can stay the same.

The message names the course, and that name comes from m_content, which can be null. In that case I fall back to an empty string. I expose this as a Q_PROPERTY notified on contentChanged so the dialog text follows the content. A static overload that takes the name keeps the wording in one place. The QML still has to be wired to show this question before it calls clear(). A test should check the exact title, that the message contains the quoted course name, and that the confirm label is "Clear". It should also check that clearing still updates the storage total.